When a screen reader walks through the Players dialog, several fields come out unnamed or vague. The player name box, the list of entered players, the bracket type combo box and the small coloured status light all lack a useful spoken name. The light's only signal is its colour. Blind and low-vision users should hear what each field is and, where it helps, what it does: for example, that Enter adds the typed name, and that the list keeps entry order. The same should hold across the other dialogs.

The PlayerListDialog constructor builds m_txtPlayer, m_list, m_cmbChartType and m_startedLight with object names but no accessible names. The name field has nameLabel as its buddy, and the combo box has typeLabel as its buddy, so some platforms may derive a name from those labels. The list has nothing. The status light is a bare QFrame whose meaning lives only in its palette colour. A label beside it says the same in words, but the frame itself reads as nothing. A new test that checks every focusable, enabled, visible widget for a name containing a letter will flag the list, though not the light, which takes no focus.

I'll set explicit accessible names on all four widgets rather than relying on buddies. On Linux a combo box reports its current item as its name and carries its own name through relations. The test accepts either that or the accessibleName property, so naming m_cmbChartType directly is what makes it pass everywhere. The name field gets a description saying Enter adds the name. The list gets one saying its items keep entry order. I'll name the light "Tournament status light" and leave a comment explaining why. I won't try to make the frame speak its colour: the neighbouring label already gives the state in words.

The test should build PlayerListDialog from PlayerListSetup::of on a started chart and assert that the unnamed-stop list is empty. The Players dialog also joins the Tab reading-order check, which it should already satisfy. The payout, colours, options, standings, about and table board dialogs get matching names alongside this.